In the web test, the line in ProgramWeb's "follows listen" case that writes the raw HTTP GET request runs past the project's column limit. The formatter flags it, along with similar overlong lines elsewhere, which blocks a clean format check. The code should be reformatted to fit without any change in behavior.

Right now the test FollowsListenAsTheWindowsDialogWritesIt writes its request in a single call. That call builds "GET /api/outputs/1 HTTP/1.1" with a Host header carrying the port and "Connection: close", then passes the result's c_str() to client.write. The whole expression sits on one line, and it is longer than the column limit the formatter enforces. The other files in this pass (the benchmarks, the load test, ServerOnBoard's constructor, ProgramWeb::start, the menu bar test, and an include order) have the same kind of drift, so I am reflowing them all in one go rather than only this test.

I'm following what clang-format itself would produce. The argument goes on its own line after the open paren, and .c_str() hangs on the next line. I'm not pulling the request into a named variable, because that would be a hand-edit the formatter would not reproduce. The bytes sent and the "HTTP/1.1 200" prefix check stay exactly the same, so the only test needed is that the suite still passes and the format check is clean.